Two problems come up when the output is written over an existing name. If that name is a symbolic link to a regular file, the new file takes the linked file's permissions, so a link pointing at a private 0600 file yields a 0600 output. Also, Ctrl-C while a large output is written is only noticed once every byte is on disk. The new file should get the usual document mode in place of the link, and an interrupt should stop the write promptly, leaving the old file and no temporary file.

Today `replaceFile` calls `stat` on `path` to choose the mode for the new file. `stat` follows links, so a link to a regular file yields the target's mode. The rename, though, replaces the link itself and never the file it points to, so copying the target's permissions makes no sense. Switching to `lstat` fixes this: a link is not `S_ISREG`, so it takes the umask branch just like a missing file. A dangling link already took that branch, since `stat` failed. I will note this in the comment.

The write loop passes everything left to one `write` call and never asks `proceed`, so a 40 MB buffer goes out in a single call. I will cap each write at a 16 MiB chunk and ask `proceed` before each one. If it says no, I mark the write as stopped and report "interrupted" rather than letting errno turn into "the disk is full". The Windows version needs the same treatment: its 1 GiB cap becomes the same chunk size, with the same check before each chunk and the same message. I still need to confirm that the existing failure path removes the temporary file and that the caller turns "interrupted" into the wording users see.

Tests should pin down two cases. First, for both a link to a 0600 file and a dangling link, the output ends up a regular file with mode 0666 & ~umask, the linked file keeps its contents, and no stray names remain. Second, a forked child that raises SIGINT and SIGTERM after the first chunk of 40 MB fails with the interrupt message, and afterwards only the old output remains, with its old contents.